The day editor's "Check All" command only checks lines. There is no way to undo it from the same item. It should be a toggle: the first use checks every item and leaves the item on, and the next use unchecks them all and turns it off. "Show All Categories" should open the other-projects pane in stages. It goes to two fifths of the editor's height, then three quarters, then closes again. The "Start Hour" input box also has its caption and prompt the wrong way round. Its caption should read "Enter Start Hour (1..24)" and its prompt "Start Hour".

Today the command rules offer only CheckAllLines and UncheckAllLines, and the menu has no rule for what one click of "Check All" should do. I'm adding a small pure step, CheckAllToggle, to keep the widget thin and to make this testable without a window. It takes the lines and the current checked flag. It returns the new lines together with the new flag, reusing the two existing functions instead of duplicating their marker handling. A test should start from a mix of lines: plain, already "//"-marked, "[x]", and empty. It should check that a full round trip brings back clean lines and a false flag.

For the pane I want NextPaneStep(state, editorHeight), returning the next state and height. State 1 goes to 2 at editorHeight / 2.5. State 2 goes to 3 at three quarters. Anything else, including an unknown state like 7, closes to state 1 with height 0. That default makes a stray stored state heal itself rather than get stuck. The heights are truncated to int. The test should pin values from an odd height like 101, where 101 / 2.5 gives 40 and 101 × 0.75 gives 75. It should also cover 420, which gives 168 and 315, so the rounding is fixed.

The time-line start box passes its caption and prompt to desktop().input in the wrong order. I'll swap the two strings so the caption asks "Enter Start Hour (1..24)" and the prompt names "Start Hour". I'll update the header comment to match. The existing test asserts the recorded "caption|prompt|initial" string, so it needs the swapped order too, with a note saying which is which. The editor widget still needs to call the new steps.